The command-line tool picks its data folder by setting a process-wide value. Both the `--data-dir`-style option in main and the scratch folder used when listing commands work this way, and the document then reads that global implicitly. Each document should carry the data folder it works in, so that the folder a run uses is explicit. Then a listing run or a test cannot leak its folder into other code, and two documents could work in different folders. User-visible behaviour of the tool should stay the same.

Today main calls DataFolder::Set with the absolute path of options.dataDir when one is given. ListCommands calls DataFolder::Set on its freshly created scratch directory before running the commands that open a dialog to collect their dialogs. DialogsOf then builds a CZorvanDoc from DocumentServices holding only the UI collector, a clock and an offline HTTP client. So the document learns its folder from hidden global state. That state is left pointing at a scratch directory that ListCommands removes at the end.

DocumentServices is gaining a data-folder member elsewhere, and the GUI probably follows suit, since CMainFrame now passes its folder to LoadListNames. So in this file I construct a DataFolder value and thread it into each document instead of setting the global. In main I start from DataFolder::Default() and replace it with DataFolder(absolute path) when options.dataDir is non-empty. That keeps the existing rule: no option means the default folder, and the directory is still created first. ListCommands wraps the scratch path in a const DataFolder. DialogsOf takes it as a parameter and passes it into DocumentServices. Commands that list their own dialogs via dialogsForListing never build a document, so they simply ignore it. I prefer passing the folder explicitly over keeping Set next to the new value, because two sources of truth would drift. A stale global could also outlive the scratch directory.

Any other callers of DataFolder::Set or DialogsOf still need a look once the signature changes. Tests should pin down two things. A document reads quote files from the folder handed to it. A listing run leaves no trace of the scratch folder behind. The test helpers' changed start dates for written currency files need a look too, to see whether they are related.